When a command-line option gets a bad value, the error message repeats the whole text the user typed. This affects values for --light, --through and --param, and --param names. A very long argument floods the message. The interface's own messages already cut quoted input to a fixed number of characters and end it with "…". Command-line errors should be trimmed the same way, so both kinds of message stay readable and consistent.

This file already has the trimming I want, but it is private. `Shortened` sits in the anonymous namespace and walks the UTF-8 text with `StartsCharacter`. When it reaches the character after the first `kQuotedCharacters` (40), it cuts the text just before that character and appends "…"; otherwise it returns the text unchanged. `Quoted` wraps that result in «». The option parsers elsewhere keep their own `Quoted` helpers, which put straight double quotes around the full text. I don't want a second copy of the character counting, so I'll move this function out of the anonymous namespace under a public name. I'll also make it take a `std::string_view`, so callers holding either `std::string` or `std::string_view` can pass their text without copying. `kQuotedCharacters` and `StartsCharacter` stay local, and `Quoted` here calls the public function.

I still need to add a declaration to the matching header. The option code also needs a quoting helper that shortens the text; I have to check where that helper lives. Because the cut always happens at a character boundary, a multibyte letter is never split. Tests should pin down three cases: a text of exactly 40 Cyrillic characters comes back unchanged; a 41-character text keeps its first 40 characters and gains "…"; and an empty text stays empty.